The log window cannot keep up when a device goes wrong and floods the program with long frames. It lags, and it keeps working on every batch even while it is closed. The log itself is capped only by line count, so long lines can pile up a lot of memory. The user is never told that old lines were thrown away. I want a log window that stays responsive under a flood and does nothing while closed. When it is shown again it should be current at once. Its view should stay steady when scrolled back as old lines fall off the front. It should say how many lines the log dropped, and it should let the user select and copy lines.

Today TFormLogs shows the list in a read-only, non-wrapping QPlainTextEdit whose maximum block count equals the list's MaxLines. Every lineAdded appends the text to pending_ and starts a batch timer. FlushLines then appends the whole batch with one appendPlainText. The window follows the list while hidden on purpose, because reloading a full list into the text widget on show stalls the program for a second or more. The tests read toPlainText() and assert isReadOnly and NoWrap.

That design breaks down when a device sends thousands of lines a second. The window still copies every line into pending_, and the text widget still lays out every appended block, visible or not. The list is bounded only by lines, so a flood of long hex frames can hold a great deal of text. When the list drops lines, nobody learns about it. Patching the QPlainTextEdit approach, for example with bigger batches, keeps the per-line copying and the layout cost. It also keeps the old dilemma of paying while hidden or stalling on show. So the window gets a view, TLogView, that reads rows straight from the LineList and draws only the rows in sight. A batch then becomes a cheap Sync, and the window can stay idle while closed. LineAdded only starts the timer, and only when the window is visible. Showing the window calls the same sync, so it is current before anything else runs. The log also gets a byte bound, and Dropped() counts evicted lines; a label beside the buttons shows that count when it is above zero.

The test file has to stop reading the text widget. I add a helper, ShownIn, that joins RowText over RowCount, and Shown() uses it. The read-only and NoWrap assertions go away, since the new view is neither kind of widget. The hidden test changes meaning. After close and two adds, I no longer wait for the view to follow. I check that right after show() it already shows "d\ne\nf", with no waiting.

The harder cases involve the view under a list that drops from its front. A view at the end must stay at the end. A view scrolled back must keep the same line at its top while the list still holds it, which means shifting the scroll value by the number of dropped rows. Once that line is gone, the view should clamp to the oldest line the list has. For selection, lines dropped since they were picked must not be copied. For the label, it must stay hidden at zero, read "已丢弃 N 行", and hide again after Clear, because clearing resets the count.

The new tests pin each of these down. One adds lines past a cap of 3 and expects the label at 2 and the rows "c\nd\ne", then hidden after clicking Clear. Another uses a 50-line list and sets the scroll bar to 10. It checks the top row across two rounds of drops, and expects value 0 and "line 40" once line 20 has left. A copy test covers a click, a shift-click, Ctrl+C and Ctrl+A, then adds a line that evicts "a" while everything is selected.

Last, a program-level test floods ProgramLog through a test port with 250-byte frames. It assumes 2*(25+500) bytes a line, which is exact for a ttyS0 line, so the 500 extra blocks carry the loop past the byte bound. It asserts dropped plus kept equals the blocks sent, then waits until the window's rows and label match the log.